The test suite still covers two pieces of legacy behaviour that are being retired: raising the dialog-cancelled error quietly sets a global `Cancelled` flag, and the `DeleteLoop` helper deletes the current row of a recordset. Once those go, the suite will no longer build. It should stop depending on them, while the remaining cancel, error-message and database tests keep running unchanged.

Two tests pin the old behaviour. `cancelledDialogSetsFlagSilently` resets the global `Cancelled`, raises `ErrDialogCancelled` inside an `ErrorTrap`, and then checks three things: the flag is set, no message reaches `ScriptedUi`, and `Err().number` holds the cancel code. `deleteLoopRemovesRow` inserts 'A' and 'B', opens a recordset ordered by taskname, calls `DeleteLoop`, and expects only 'B' to be left with no UI messages. Both tests name symbols that are probably being removed elsewhere, so they have to go too. Rewriting them against the old symbols would only keep the legacy API alive.

The cancel path is still covered. `cancelledFileDialogIsTheCancelError` stays and checks how a cancelled dialog shows up as an error, though I should confirm it still checks the silent, no-message part. The neighbouring tests, including the stale-edit check that expects "Old name" and the damaged-database repair test, stay as they are. Before dropping these two tests I still need to search the project for other uses of `Cancelled` and `DeleteLoop`, so that nothing else breaks.